The code that empties the kept-back write changes is repeated in four places, and the copies do not agree. When a retry succeeds, the pending changes are cleared but the scheduled retry is left as it was, while the other paths cancel it. Every path that empties the backlog should do the same thing: discard pending upserts and removals, cancel the retry, and give back the flushed upserts where the caller needs them.

Today `write` (on recovery), `retryWrites`, `failStore` and `finishReconnect` each clear `m_backlog` by hand. `write` swaps out `m_backlog.upserts`, clears `removals` and resets `m_retry`. `retryWrites` does the swap and clear but never touches `m_retry`, so after a successful retry the retry state stays alive. `failStore` and `finishReconnect` assign `m_backlog = {}` and reset `m_retry`. I want one private helper that empties upserts and removals, resets `m_retry` and returns the upserts it held. The two recovery paths use that result as `flushed`, and the other two ignore it. A single helper keeps the four paths from drifting apart again, and the returned list fits the recovery callers better than a void clear.

Swapping `m_backlog = {}` for clearing only the two lists is the same thing only if the backlog holds nothing else. I still need to check the struct for other members. `retryWrites` probably runs from the retry mechanism itself, so I also need to confirm that resetting `m_retry` inside it does not tear down an object that is still on the call stack. The declaration goes into the header next to `failStore`. A test should check that after a successful `retryWrites` no further retry fires, and that `failStore` and `finishReconnect` still leave the backlog empty.